Fault tests cannot reach the merge ("cat to") target field, and have no way to name one file by two different paths. That makes it impossible to check how the program handles a target that is an input file under another name, as a subst or mapped drive allows.

The shared fault-test helpers already find the PDF, target and password edits by their position through `EditAt`. There is no helper for the merge output field, so I am adding `CatToEdit` the same way, at its position in the window. The target's "..." button now opens a save dialog, and encryption probably asks before overwriting. So the next tests should probably show that an input named by a different path is still treated as the same file. For that a test needs a second name for a file.

On Windows that would mean creating a subst or mapped drive, which needs setup and cleanup. Under Wine, Z: already maps the whole Linux tree. `SecondName` asks kernel32 for `wine_get_unix_file_name`, prefixes the result with "Z:", turns slashes into backslashes, and frees the buffer with `HeapFree`. It returns an empty string when that export is missing, which is the case on real Windows. It also returns empty when the conversion to wide characters fails or the lookup gives nothing. Tests that use it should skip when the result is empty, not fail. They should pin down that the program knows the second name refers to the same file.